The reference-values test builds its own fixture. That fixture registers and resets the math and sheet functions, and it copies what the shared sheet-function fixture already does. The test also keeps a private upper-casing helper. Other test files carry their own copies of the same pieces, so the copies can drift apart. The reference test should use the shared fixture and the shared case-folding utility, so that setup and text comparison are defined once.

Right now ReferenceValuesTest derives from EvaluatorTest. In SetUp it registers the math and sheet functions, resets the state of both, and resets the sheet state again in TearDown. Those steps probably match what SheetFunctionTest already does. If I make ReferenceValuesTest an alias of SheetFunctionTest, the test has one source of setup and cannot fall out of step when that fixture changes. I should check that SheetFunctionTest really resets the math state as well, because the current fixture does so explicitly. The include then moves from the evaluator fixture header to the sheet-functions fixture header. The same clean-up is happening nearby. TextCase and ExpectShown move into the shared fixture header, and the fuzz engine setup moves into its own header, so this fits that pattern.

The local Upper helper folds case with std::toupper, one byte at a time. I want to use UpperCase from core/text_case.h instead. For the @HEX rows, the comparison must still ignore case, and it is applied to both the result and the expected text. I need to confirm that UpperCase folds ASCII the same way, because hex digits and the letters A–F are all that matter here. The tolerances and the row loop stay as they are, so the test itself pins the behaviour: every row should still agree with the peer.